The fake start button in the corner gives itself away. It sits inside a visible dark-blue frame, so its picture does not reach the screen's bottom-left corner the way the real button does. The picture should touch that corner exactly, and nothing should be visible around it. The spot beside the picture must still respond to a click, so the "I saw you" response keeps working without anything drawing the eye.

At present frmFutart fills its background with a dark-blue panel colour and places picFutart at kMargin on both axes. The window is sized to the picture plus 2 * kMargin each way, so a frame of kMargin pixels surrounds the picture on all sides. Clicks on that frame count as "I saw you". The frame has two problems: it is visible, and it pushes the picture away from the left and bottom edges. Even if the window sits in the corner, the picture cannot be flush with it.

I'll make the background translucent instead of painting it, so the strip is invisible but still receives mouse events. I'll also drop the margin on the left and bottom. The picture moves to x = 0, and the window size becomes picture plus kMargin in each direction. That leaves a strip only above and to the right, which fits a button in the bottom-left corner. The kMargin comment needs updating to match.

The window-positioning code in FutartWindows probably needs a look to confirm it puts the window's bottom-left at the screen corner. The test should check two things. First, the picture's left and bottom line up with the primary screen's geometry. Second, every grabbed pixel outside the picture has zero alpha.